The key map drives the main window by reaching into the form's internals: pad label, toolbar mode buttons, state buttons, and faders directly on TfrmMain. It also keeps its own private copies of the "click this control" helpers. Each panel should instead expose the operator actions it supports, such as moving a fader, pressing a button or clicking a label. That way keyboard and command input act through the panels, as the operator's mouse does, without depending on the main form's layout.

Right now the key map's source defines ClickDown and Click in an anonymous namespace, and ClickControl as a member of TKeyMap, which synthesises a left-button press and release at the control's centre. It then pokes at main_'s members: PadPanel->lbPad, ToolBar->btZezeDIR, WQuickMacroKeyPressed and so on. The panels are about to gain small action methods: SetFader, SetTimeFactor, ClickPadLabel, PressTrigger and the like. Those methods need the same helpers, so the helpers belong in the shared widget utilities next to SetHint, not in one consumer. That is why I'm moving ClickControl and ClickDown into this file as free functions declared in the header, and adding MoveFader. MoveFader maps a value through TrackBarPosition with the slider's maximum and the TimeFactor flag, then calls setValue. This way valueChanged runs the panel's handler exactly as an operator drag would, rather than calling the handler directly.

MoveFader tolerates a null slider, but ClickControl and ClickDown assume a live widget. Callers such as ClickPadLabel check visibility first. This file now needs QApplication for sendEvent. I'm also including commanddispatch.h here, for TrackBarPosition, which MoveFader calls. Tests should pin down that a key action moves the fader to TrackBarPosition's result, with its change handler fired. They should also check that a hidden pad label falls back to opening the command line.